In the runtime file manager, the Release action currently does nothing. For each tagged file it simply moves on to the next one. A session can end with a new invoice reserved but neither saved nor cancelled, and the records it held stay in the files for good. Release should give back what ended sessions left behind and leave alone anything a still-running session holds. Once the batch is over it should tell the user, in one message, how many held records were released. The file's record count shown in the list should reflect the result.

Right now `runRelease` ignores its row and calls `askNext()`, so a Release batch passes over every file. The header comment still says the release is not built yet. Real work means opening the file through the window's own data context connection. A file that does not exist is skipped, as the other actions do. If `lockExclusive` is refused, the refusal goes to `exclusiveAccessRefused` and the batch carries on. Once the lock is held, the actual freeing of abandoned reservations goes to `releaseAbandoned` in the dictionary layer. That function fills in a tally of released and kept records, plus the files whose records refused a deletion. I use the window's own connection rather than a separate exclusive connection like Build and Pack use. The deletes go through this context's relation managers, so their files join the same exclusive hold.

The results must be summed across the whole batch, so I keep a per-batch totals struct with files, released, kept and lines. `batchEnded` calls `releaseSummary` only when the action is Release and at least one file was actually processed, and the summary then resets the totals. A batch that skipped every file says nothing. When nothing was found, the message says so plainly. Each file can add a line for records kept (naming the refusing files), for an error stop (what was released stays released), or for a cancel. The progress callback reports back whether cancel is pressed, and afterwards I clear `batch_.cancel` because the release has taken the request. I recount the file before unlocking it and refresh the row after.

The test pins down the split between ended and running sessions. One context reserves an invoice with two items and is then destroyed. A live context reserves one with one item and closes its Invoice and InvItem relations, as its window would between writes. Releasing Invoice alone should give exactly one message titled "Release" that starts "1 held record(s) released.". The Invoice row should show 1 record, the ended invoice's items should be gone, and the running invoice's single item should remain.